The elbow dialog, the Oti dialog and the Bunki2 dialog each carry their own copy of the same behaviour: two offset edits that must add up to a width. Typing in one recomputes the other, changing the width splits it into halves, and a per-dialog focus marker decides which side is the one being typed. Each copy has its own marker, reset and arithmetic, and they can drift apart. The elbow's P/Q offsets against its width should behave exactly as before, but through one behaviour shared by all generator dialogs.

In the elbow messages, kSetFocus on kOffsetP and kOffsetQ sets focusMode_ to 1 or 2. kEditChange on kWidth calls OnWidthChange, which writes IntegerText of half the width into both offsets. kEditChange on either offset calls OnOffsetPChange or OnOffsetQChange. Each returns early unless focusMode_ matches its side, and otherwise writes width minus the typed value into the other edit. The focus check keeps the handlers from firing each other when one writes the other's text. LoadElbowControls resets focusMode_ to 0. Bunki2 does the same with focusMarker_ and OnLinked, and Oti with its own focusMode_.

The base GeneratorDialog gets the shared pieces. LinkedPairEntries builds the focus and edit-change entries for a list of pairs (first, second, total). It takes an optional callback to run after the recompute, and the focus lives in linkFocus_. SplitInHalves does the halving. For the elbow I replace the three handlers and two focus entries with SplitInHalves(kOffsets) on the width change and append LinkedPairEntries({kOffsets}) to the entries vector. I pass no callback, because the elbow handlers never called ShowEditing, unlike Oti and Bunki2. I also drop focusMode_ and its reset. kOffsets needs to be declared as P, Q and kWidth in that order, and the old members and method declarations need to leave the header. I could have kept per-dialog handlers that delegate to a helper, but then each dialog would still keep its own marker and reset.

The reset moves. linkFocus_ is now cleared in OnInitDialog, no longer in LoadElbowControls. If LoadElbowControls is also reached at other times, such as reloading settings or a derived dialog loading, a stale focus side could survive a reload. Applying declared lines then fires edit-change on an offset, which would overwrite the other offset with a computed value. That path still needs a look before I drop the reset. Halving with / 2.0 matches * 0.5, so odd widths round as IntegerText did before. Entry order changes, since the linked entries now come after the fixed ones, but each control/event pair stays unique here.

A test should pin that focusing P and typing sets Q to width minus P, and the same for Q. An edit to an offset without focus on it must change nothing. Changing the width must write IntegerText of half into both. After reopening the dialog, loading settings must not recompute either offset.